The boot tests still assume the settings stage of startup does nothing: they were written against stubs that only copied the current image into both sectors. Now the real settings-file handling is going in, and on a blank flash the first boot treats the image as lost and rebuilds it and its files. That takes extra time, changes what the stream log reports, and makes a boot drop the screen configuration held in clock memory. The boot tests need to describe this real behaviour again, so they keep guarding startup rather than failing or checking stub output.

Until now the boot fixture's Boot helper runs AppMain for a fixed number of seconds. The settings stage was a no-op. ReadNVRamFile just called WriteNVRam(1) twice, and the upgrade, config fix, system kvc repair and config-file writer were empty. Because of that, the tests never saw what a real first start on empty flash does. The cold-boot test expects FileOk:0 on every stream line. The warm-restart and three-fault tests expect the value written into clock register 17 to survive a boot.

With the real implementations, a fresh flash has no valid image, so the first boot rebuilds the lost settings image and writes its files. That costs simulated time inside the boot. It also means the files for the air, AHRS and engine streams now exist, so those three lines should report FileOk:1. AOA and the nav sources stay at FileOk:0, as far as the expectations go. A lost image also brings defaults, which probably overwrite the screen configuration kept in the clock memory. That breaks both tests that seed register 17 before booting.

For the timing I give only the first boot in a test extra time: ten seconds on top of what the caller asks for, tracked with a booted_ flag on the fixture. I prefer this to raising every call site's duration. Those durations document how long the splash and later pages take, and the rebuild is a one-time cost. Warm restarts and later fault boots find a valid image and should need no allowance. If they ever do, the test will say so.

For the tests that rely on clock memory, I could change their expectations to the defaults. But that would stop them testing what they are about: warm-restart and fault counting with a configured screen. Instead, a StoreCurrentImage helper puts a valid image for the running version on flash before the boot. It calls ReadNVRam to prepare the sectors the way every start does, sets kNvMajorRel to 7 and kNvMinorRel to 5 to match the 7.5.0 banner, and writes both copies with WriteNVRam(1) twice. The version must match, or the upgrade path would probably treat the image as foreign. Writing both copies mirrors what the old stub did and leaves neither sector looking lost. The boot then keeps the clock memory. One catch: this helper runs before Boot, but it does not set booted_, so the first Boot still adds the ten seconds. The warm tests only ask for the splash page, so the extra time should be harmless, but this is worth checking.

The tests should pin down three things. On a blank flash, the first boot still logs the banner once and reaches the splash. Only the streams whose files are created report FileOk:1. And with a current image stored, register 17 survives both the warm restart and the three counted faults.